The CSV reader and writer, along with the batch job that runs rows through the engine, live under the command-line tool's directory and namespace. Yet they are not really about the command line. The fuzz targets and the test helpers reach into that directory just to read and write CSV. The tabular code should sit in its own place with its own namespace, separate from the CLI. Then anything that needs CSV or batch processing can use it without depending on the CLI, and the code layout says what each part is for.

Right now this fuzz target includes "cli/csv.h" and uses cli::CsvReader, cli::CsvReader::Options, cli::CsvRecord and cli::CsvWriter. It reads the input with an options byte that sets maxFieldBytes and the read chunk size, and it checks that record lines increase. For each well-formed record it writes the fields back out after a dummy row of "x" fields, then reads them again and checks they match. None of that depends on the command line. The only tie to the CLI is the header path and the namespace qualifier.

The plan is to move the CSV and batch code under a tabular directory and namespace, and update every user. In this file that means switching the include to "tabular/csv.h" and replacing each cli:: qualifier with tabular::. The fuzz logic, the options handling, the comments and the FUZZ_CHECK messages stay exactly as they are. I could keep a cli alias or a forwarding header so old code still compiles. I'd rather not, because it would keep the CLI dependency the move is meant to remove, and it would leave two names for one type. A clean rename across callers is small enough.

Other callers need the same edit. These include the test helper readAllRecords in wrenfield::testing, and the batch fuzz target, which also uses BatchJob, BatchRunOptions, BatchSummary, BatchColumns and findColumns from "tabular/batch.h". The build files probably need a look too: source lists, include paths and library targets so the fuzz targets link against the new location. There is no behaviour change to test. The check is that everything compiles and links, the existing CSV and batch tests still pass, and the fuzzers still build and run their round-trip and thread-equality checks without change.